Fraction digits in number texts are about to be read up to sixteen at a time instead of one by one. A byte that is not a digit, wherever it sits in the fraction, must still give the same reading as the long way. Today no test pins that down.

The quick number path is changing so that a run of fraction digits is checked and valued a word at a time. Runs of four to eight bytes go through EightDigitsValue, short runs are padded with '0's, longer runs are split into eight plus the rest, and runs of fewer than four stay a byte loop. The digit test in EightDigitsValue requires the high half of each byte to be 3 and that adding 6 to the low half does not carry. That test is easy to get subtly wrong. Bytes 0x3A to 0x3F share the high half of a digit. Bytes with the top bit set, and zero bytes, could also slip through. So could a byte at the seam where two overlapping four-byte reads meet, or at the split after eight digits.

Picking a few cases by hand would not reach all of these, so I loop exhaustively instead. For every fraction length from 1 to 16, every position in it and every one of the 256 byte values, I put that byte into an otherwise all-digit fraction after "-12.". Then I use the existing ExpectSameReading helper to check that the reading matches the long way. The filler digits come from '1' + (d*7)%9, so they vary and have no zeros, which keeps the padding in play. A substituted byte that happens to be a digit is still a valid case to compare.